Two checks on incoming calls fall short. When a file is written from a list of byte values, a number far above 255 can slip through and land as some unrelated byte instead of being rejected. And when a shell command is run, the scope check cannot see which environment variables the call sets. Out-of-range bytes should be refused, and the scope check should see those variable names.

In the file service, each element of the contents array is checked with is_number_unsigned and then compared after get<unsigned>(). That conversion narrows before the comparison, so a value like 4294967362 becomes 66, passes the "> 255" test and is written as 'B'. Reading the element as std::uint64_t compares the whole value, and using the same type for the push_back keeps the two reads consistent. I add <cstdint> for it and leave a short comment so nobody narrows it again. A test should write a list containing 4294967362 and expect the "expected a text or a list of byte values" rejection, and also check that 255 is still accepted and 256 refused.

In the shell service, the ScopedCommandRequest handed to resolveScopedCommand carries only the program, its args and the sidecar flag. The environment map is already collected above it, so I take its keys and move them into the request as a fourth member. The struct and resolveScopedCommand then need to take and actually consider those names, which I still have to look at elsewhere. A test should probably run a command whose scope does not allow a given variable and expect the call to be refused.